The scanbd button tests fail, rather than skip, on machines that have a saned user but no scanner group. The tests depend on that group. They should skip with a clear message when it is missing, as they already do when saned is missing.

In `ScanbdButtons::SetUp` the test skips when it isn't running as root and when `id -u saned` fails. It never checks for the `scanner` group, but the scanbd action it runs as saned probably relies on that group. On a host where sane-utils didn't create the group, or where only the user exists, the test goes on and fails for an environmental reason rather than a code defect. I'll widen the existing saned condition so that a failing `getent group scanner` also causes a skip, with one message that covers both.

I'm sticking with the `wxtest::Run` shell probe because that is the style of this fixture. The relay fixture in the other file uses `getgrnam("scanner")`, which does the same job there. To check the fix, run on a host without the group and confirm the test is reported as skipped rather than failed. A host with both the user and the group should still run the test in full.